The config headers now live in subfolders (format, document, base, fs, firebird), so this test file's includes point at paths that no longer exist and it no longer builds. It also carries its own private copy of the Findings helper, which another test file duplicates. The file should build again and share one definition of that helper.

This test file includes ConfReading, OtherParameters, SaveGuard, SettingValues, TVantrel and Utf8Path straight from config/. Since the headers were sorted into config/format, config/document and config/base, each include has to be repointed. Its anonymous namespace also defines Findings, which runs CheckConf over ReadConf of the text, read from "/nowhere/firebird.conf" as the given version, and turns each finding into "line: message". The version-check test file has the same function word for word. I'm making one inline copy in ConfigTestSupport.h with the same behaviour and including that header here. Keeping a local copy as well would cause an ambiguous call, so the local one has to go.

Moving it into the support header adds includes there: ConfReading plus the fs/WriteHooks header. The WriterTest destructor resets TestWriteHooks only under PELLISTO_TEST_HOOKS, because this suite probably doesn't build with the hooks. No behaviour should change, and the existing Findings assertions should still pass without edits.